The reader tests and the fuzzer can only produce Ogg Vorbis files whole, from the encoder. Changing anything inside a page breaks its checksum, so libogg drops the page and the damage never reaches the code under test. We want a way to take an encoded file apart into its pages, change header fields such as the granule position, or reorder and mix pages from different streams, and then put the bytes back together with valid checksums. This lets us cover damaged lengths and pages that fall outside their streams, which the reader now has to refuse.

The content helpers today can write little-endian integers with contentPut16 and contentPut32. They can also turn a fill callback into a finished Ogg Vorbis file with contentEncodeOgg, using libvorbis and libogg. That is the only way to get Ogg bytes. To get a file whose last granule position is huge, or one where a stream's page comes after the next link has begun, I need to edit page headers and move pages around. If I only flip bytes, every edited page fails libogg's CRC and gets skipped, so the decoder never sees the bad data.

I'll split this into three pieces: parse bytes into page parts, rebuild one page, and join a list of pages. Parsing reads the fixed header myself. "OggS" comes first, then version at offset 4, flags at 5, the 8-byte granule at 6, serial at 14, sequence at 18, and the segment count at 26, with the lacing values from 27. The body length is the sum of the lacing values. Any position that doesn't start with "OggS", or whose page would run past the end of the buffer, moves ahead one byte, so a cut-off final page is simply left out. I deliberately don't use ogg_sync_pageout for this. It checks checksums, and the helper should accept whatever bytes a test hands it. Checksums stay unchecked, and the header comment says so.

For rebuilding, I write the header with a zero checksum and point an ogg_page at the header and a copy of the body. Then I let libogg's ogg_page_checksum_set fill in the CRC, rather than writing my own CRC table. I copy the body because ogg_page takes non-const pointers. The granule goes out as eight bytes through uint64_t, so negative and very large values shift cleanly. The segment count is stored as one byte, so more than 255 lacing values would come out wrong. The header documents that limit instead of the code splitting pages. memcmp needs <cstring>.

The tests will use these helpers. One sets the last granule to 1 << 61 so the length passes 2 GiB. Others build two multi-page streams and either append the first stream's last page after the second stream, or insert a page from a stream that never began. The reader must refuse all of these. A simple parse-then-rebuild of an encoded file should also give back exactly the same bytes, which shows the round trip keeps every field.